When a member entry on a page has a nick with no closing marker, the parser probably lets that nick run on into the following entry. A lookup can then match a bogus nick and lose the next member. Each nick should end within its own entry, and the entry after it should still be read normally.

The member-page rows already cover two members sharing a nick (the first id wins) and an empty page. What they do not pin down is an entry whose anchor text never reaches its end marker. I suspect the nick is cut from the anchor up to the next "</a>" wherever that falls. For an unclosed nick that is inside the next member's markup, so the nick becomes "x" plus the whole next entry up to its own "</a>". The next entry is probably consumed along the way. The fix is to bound the search for a nick's end by the start of the next entry, or by the end of its own entry, rather than by the end of the page. An unclosed nick then yields nothing usable, and scanning resumes at the next entry.

I want two tests on the same page: an unclosed "x" entry followed by member("2", "y"). The first searches for exactly the run-on text a greedy cut would produce, which is the text after the anchor's `">` followed by member("2", "y") up to its "</a>". It must find no id. The second searches for "y" and must return "2", which proves the following entry still parses.